Starting a recording with a stimulation protocol set to run during it is always refused: "Stimulation protocols cannot be run during recording in this version." Protocols should be allowed to run during recording. A start should be refused only when it would truly conflict, such as a protocol being requested while a stimulation pattern is already running.

Today startRecording rejects any start where setup_.stim_during_rec equals 1. It does this through refuse() with a fixed caption, text and last-error message, because the protocol had no stimulator controller to run it. Now a controller exists. Whether a start must be refused depends on state the recording control doesn't own, namely whether a pattern is already running. So I'd rather not teach RecordingControl about stimulation. Instead I'll let other parts register checks, in the same way AddConsumerSource lets them supply consumers. Each check gets the RecordingKind and returns an optional refusal. The refusal carries a caption, the text shown when the start has dialogs, and the LastStartError used for silent starts. All of this goes straight into refuse().

The checks run after the unit is up and after the script checks, but before SettingsRefusal and the start dialog. The first refusal wins. In the same change, RequestFor passes unit_.StimulatorRunning() into the conversion request. The stimulation side still needs to register its check somewhere. The old test case with the fixed wording gets replaced by one that registers a check returning a refusal. It should confirm that both the dialog text and the last-error string come through.